The screensaver state reader accepts any numeric updatedAt. That includes values so large or so small that their millisecond form does not fit in 64 bits, which gives a meaningless date. A file holding such a time should be rejected as a whole, the same way other malformed entries already are.

At present, entry parsing only checks that updatedAt is a double. Then dateFromReferenceSeconds multiplies it by 1000, rounds it, and adds the reference offset in milliseconds. For values like 1e17 or -1e300, that result is far outside the range of a 64-bit millisecond count, so turning it into a QDateTime can't produce a sensible date. JSON has no infinity, but Qt's parser probably reads 1e400 as one, and that also passes the isDouble check. I'll add a range check right after the type check: the value must be finite and within ±1e13 seconds of the reference date, which is roughly 300,000 years. That bound leaves plenty of headroom under 64-bit milliseconds. When the check fails, the entry fails with "updatedAt is out of range". I'm doing this rather than clamping inside dateFromReferenceSeconds because bad input should be refused, not silently turned into some other date.

The existing table test expects a whole-file rejection for any bad part. I'll extend it with three cases: 1e17 for the far future, -1e300 for the far past, and 1e400, which goes beyond a double. Each of them must make the whole load fail.